On startup the app looks for VLC through a registry lookup, and where no such registry exists VLC is never found. The app reports VLC as missing and stops. It should find an installed VLC, and only stop when VLC truly cannot be found or loaded.

Right now runApplication builds a SystemRegistryStore with playerLibraryUsable and hands it to prepareStart. prepareStart then reads the InstallDir value under kPlayerKeyPath at LocalMachine with GetRegValue and stores it in app.VlcInstallDir. That registry key is the only way the player gets found. I want the lookup to happen in its own step. That step finds the folder holding an executable vlc on PATH, and it returns blank when no vlc is there or when the library check says the library cannot start.

prepareStart should then take the folder as a plain string. The blank or whitespace check in prepareStart stays as it is. Tests also get simpler: they pass "/usr" or "   " directly and no longer fill a MemoryRegistryStore. The header comment, the includes and the forward declaration of RegistryStore all have to change with it. A test should set PATH to a temporary folder and check four things: blank with no vlc, the folder once an executable vlc is there, the folder when the library check returns true, and blank when it returns false.